The worker's shared data (FM statistics, RDS name and text, dynamic label, scan results, slideshow path, DAB time) and its command queue are protected by mutexes. The compiler's thread-safety checking cannot see when these mutexes are held through Qt's scoped locker, so the analysis gives false warnings or cannot be trusted. We want every place that takes `dataMutex` or `queueMutex` to be visible to that checking, so that an unlocked access is flagged at build time, with no change in runtime behaviour.

Today every guarded section in this file takes `dataMutex` through a `QMutexLocker`. That includes `readFmStatistics` copying into `fmStats`, `handleRdsGroup` publishing `psName` and `radioText`, `reset_rds` clearing them, and the getters `getFMStat` and `getRDS`. The same pattern runs through the DAB, scan, MSC and construction sources, and through the test helper that reaches into the worker's privates. `QMutexLocker` carries no capability annotations, so Clang's analysis has no way to know the mutex is held inside these scopes. It probably reports each guarded member access as unprotected.

I can't annotate Qt's own class. Calling `lock()` and `unlock()` by hand would give up the scoped release, and it would still need an annotated mutex type. So I'll use a small annotated scoped locker in its own header and swap it in wherever `QMutexLocker` appears. It keeps the same construction from a mutex pointer, so each call site stays a one-word change, and the `<QMutexLocker>` includes can go.

The locking scopes themselves must not move. In `handleRdsGroup` the `rdsToUnicode` conversions still happen before the lock. In `reset_rds` the buffer memsets stay outside it, and those buffers probably belong to the worker thread alone, which is worth a check. The brace-scoped locks in `storeDynamicLabel`, `set_dab_channel` and the DAB scan must still release before the signal is emitted or other work continues. The test helper's uses of `dataMutex` and `queueMutex` need the same locker, or the analysis will complain there too. A test build with thread-safety warnings enabled should come out clean, and the existing getter tests should show the same values as before.